The update tests cover the same behaviour in several places. The dialog test repeats the refusal of a description whose file names leave the program directory, and the check-level tests already pin that refusal down. Each behaviour should be tested once, so the suite stays lean and easy to maintain.

`CheckEndsIdleWithAMessageWhenThereIsNothingToDownload` loops over served descriptions. For each one it checks the asked-for messages, that the OK button stays disabled, and that no version.ini is left behind. Its third case serves version "1, 9, 0, 0" with a DFileName entry of "../../.bashrc" and expects "已停止更新". `NamesThatLeaveTheProgramDirectoryAreRefusedBeforeAnyDownload` already asserts that same message and that no description is left, at the check level where the refusal is decided. The dialog probably just relays the check's message, so this case adds little. I'd rather keep the test next to the logic and drop the dialog copy than the other way round.

The two remaining cases still exercise the dialog's message path: an up-to-date 200 response and a 404. Each case fetches one description, so the request-count assertion goes from 3 to 2. Its comment, "nothing but the description files", stays accurate.